Device grid columns come out exactly at the width their column set gives them, so a column set narrower than its title cuts the header text off. Every column should be at least wide enough to show its whole title, and still use the set's width where that is wider.

Today TVColumnSetProxy::ApplyTo moves each section into place and resizes it to m_columns.at(i).width, and nothing else. A short width paired with a long title clips the header. I want each column's width to be the larger of two values: the set's width, or the title's pixel width from the header's font metrics plus 16 of margin for padding. That change belongs in ApplyTo itself, so every view it is applied to benefits. I rule out switching the header to resize-to-contents, because it would override widths that users or sets choose on purpose.

The grid test in DeviceGridColumnsTest asserts sectionSize equals the set's width, so it has to expect the same maximum instead. It uses the same font-metrics formula, which makes it hold under any font. Columns wider than their titles should keep their exact width.